Saving a plan, its snapshot or another text file replaces it on disk through a temporary file and a rename. Nothing makes the folder's new entry durable, so a crash or power loss just after saving can still lose the new version. Saves should be durable, and a failure should produce a clear error naming the folder.

Today the text-file helpers resolve the path and hand the bytes to a save that commits through QSaveFile. The commit ends in a rename, and the rename lives in the folder's own metadata. Until that folder is flushed, the system may forget the new name. Qt has no call for syncing a directory, so I need a small POSIX helper. It takes the absolute folder of the path through QFileInfo, so relative paths work too. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. I save errno before close, because close may overwrite it.

Some file systems cannot sync a directory and answer EINVAL or ENOTSUP. I treat those as nothing to do rather than as a failed save. Any other failure, including a folder that cannot be opened, throws the project's Exception with the folder and strerror text. Callers still have to invoke the helper after each successful commit. The snapshot writer and the plan save are the likely ones, and they still need a look. Tests should check that syncing the folder of a fresh file succeeds, and that a path inside a missing folder throws an error naming that folder.